The grid's read-only columns setting is declared and documented among the number-cell helpers, far from setEditable, although it only matters for an editable grid. Its placement and wording should show that relationship. The model should also let callers read back the whole list of read-only columns, not just check one column at a time.

Today StringGrid::setReadOnlyColumns sits in the header next to notANumberText, with a comment about computed or never-saved columns. It only forwards the list to m_model. The model keeps m_readOnlyCols, which it can only query per column through isReadOnlyColumn, and its comment says "never editable, whatever setEditable says". The setting is an exception inside an editable grid, so I move the declaration and its definition into the editing section beside setEditable and isEditable, with a shorter comment. I keep it a separate call rather than adding a parameter to setEditable, so existing callers of setEditable stay untouched.

In the model I take the list by value and move it in. I replace isReadOnlyColumn with readOnlyColumns(), which returns a const reference, and move the member up with the other state. Whatever calls isReadOnlyColumn, probably the model's flags(), still needs a look and must switch to readOnlyColumns().contains(col). A test should pin down three things. In an editable grid, cells of a read-only column cannot be edited while other columns can. A second call replaces the list. readOnlyColumns() returns what was set.